The ambient-occlusion test wraps the expected-work sum differently from how the project's formatter lays it out, so running the formatter leaves churn in this file. Reformat it to match the formatter's output so formatting checks stay clean and later edits produce no noise.

In ReportsEveryStepAndAllItsWork, the expected `work` value is the sum of each scene's triangleCount() plus three times its vertexCount. Today that sum breaks partway through, after `scene[1].triangleCount() +`, and the last term sits on a continuation line aligned under the first operand. The formatter prefers a different break: right after the `=`, with the whole sum on one indented continuation line. The same style shows up elsewhere in this round of edits, in the rewrapped cellOf assignment in BuildReceiverGrid and in the trailing comments in AoProgress. So I treat this as running the formatter over every file I touch, alongside splitting Bake into its step functions, rather than tuning the wrapping by hand.

This changes only layout. The operands, their order and the factor of three stay as they are, so the expected value does not move. The checks on total, last and AmbientOcclusionWork(scene) keep comparing against the same number, and the test should pass without any other edit.